Destroying or resetting an ad wrapper such as a light popup ad or a native ad from a thread other than the main thread does not work properly today. The C calls refuse, the refusal is ignored, and the handle leaks while its callback block is freed anyway. Wrappers should be destroyable on any thread. Off the main thread, the handle and its callbacks should end on the main thread's next pump.

Right now `LightPopupAd::reset()` calls `tilo_light_popup_ad_close` and `tilo_light_popup_ad_destroy` and casts both results to void, then runs `state_.reset()`. `NativeAd::reset()` casts the result of `tilo_native_ad_destroy` to void in the same way, with no `state_.reset()`. If the C ABI answers `TILO_STATUS_WRONG_THREAD`, the handle survives and the C delegate still holds the address of the heap block that was just freed. I want one helper, `detail::destroyHandle`, that takes the exchanged handle, a plain destroy function and, optionally, the moved state. It tries the destroy, and on a wrong-thread refusal it probably defers the handle and state through the new `DeferredList` so the main thread finishes the job. For the popup, close and destroy must run together, so I pass a captureless lambda made into a function pointer with unary `+`. If close is refused for the wrong thread it returns the refusal without destroying, so the whole pair reruns later on the main thread. An empty handle should stay a no-op.

The helper needs a look at the edge cases. When posting to the main thread fails, the item is not kept, and it is unclear what happens to it. After shutdown, `releaseAll` frees what is still waiting. Tests should destroy each wrapper from a worker thread and check three things: no callback reaches freed state, the handle is destroyed on the next `runMainLoopFor`, and shutdown frees pending items.